At start-up the window reads the cached instrument master on its own thread. Reading, parsing and indexing every fresh cached file stalls the window until it is done, and with large masters that pause is noticeable. The load should be able to run in the background while the window stays responsive. It must return the same answer the blocking load gives, leave the repository with the same records and the same token, symbol and exchange-token lookups, and still refresh only the outdated exchanges afterwards. The blocking load must keep working for callers that need it.

Today the synchronous cache load works out the cutoff and the current time, reads each fresh cached master into the repository, lists the outdated ones, and then refreshes only those. Each file it reads announces itself through `symbolsLoaded` with its own record count, and the load then announces the total, so the existing test sees 100, then 50, then 150 and then a total size of 150, with no network request. All of this runs on the caller's thread, which at start-up is the window's thread. The window's own start-up step is a blocking `bool loadInstrumentMasterFromCache()` that returns false when a download is needed.

I plan to split the loop into `readCachedMasters` and the tail into `finishCacheLoad`, keep `loadFromCacheSync` as a thin wrapper around them, and add `loadFromCacheAsync`, which reports through a callback. I could run the read against `this` on another thread, but then the window would see a repository that is half filled and changing under it. So the worker fills a scratch `SymbolRepository` of its own. Its list and its three index hashes go into a shared struct. On the finished signal, back on this object's thread, I swap them in when the repository is empty, so nothing large is copied. If records arrived in the meantime I add them with `addSymbols` so those records stay. `finishCacheLoad` then runs there and the callback gets its result.

Some edge cases need care. If a load or download is already running, the callback still has to fire, so I queue `done(false)` instead of calling it inside the request. The busy flag stays set until the worker's results are taken over. The destructor must wait for a reader that is still running. The window's start-up helper becomes void and moves on to the start-up steps or to the download once the callback fires. The comment on `isDownloadingInstrumentMaster` has to cover the cache load as well. Any other callers of the window helper still need a check.

A behavioural difference follows from the scratch repository. Its per-file `symbolsLoaded` emissions reach nobody, so a background load probably announces only once, with 150, from the finish step. The test should state that difference openly and not hide it.

I will turn `cacheLoadReadsOnlyFreshFiles` into a data-driven test with a `background` column and the expected announced counts for each mode. A small helper either calls the sync load or starts the async one and waits for the callback with `QTest::qWaitFor`, up to 5000 ms. After the load the test should check the full list of announced counts, the size, and all three lookups (`findByToken`, a case-insensitive `tokenForSymbol`, and `symbolForExchangeToken` with a lowercase exchange). That proves the swapped indexes really are live. It should also check that there were no network requests, that the outdated exchange refreshes as before, and that a broker with no cache gives false and an empty repository in both modes.